When the panel or the line hangs up partway through a transfer, the CLI exits with a failure but often prints nothing that explains why. Users can't tell a dropped connection from any other failure. The command should say plainly that the connection to the panel was lost before the transfer finished.

In `transfer`, the `failed` lambda runs when the transfer stops. It prints "cancelled" if `CancelOnSignal` fired, then prints `link.trace().error()` if that is non-empty, and returns `kExitFailed`. A hang-up falls between these two cases. When the port drops, the waits simply end, and the engine probably records no error message of its own. When the modem reports NO CARRIER, that text sits in `link.LastReplyText` and may also not become a trace error. So the user gets exit code 1 and little or nothing on standard error.

I'll track a drop locally. A `lineDropped` flag is set from the `SerialModem::portDropped` signal on `manager.modem()`. In `failed`, I also check `LastReplyText` for "NO CARRIER". This keeps the change in the CLI and avoids teaching the engine a new error. Cancellation still wins, because the user's own signal can also end the line. The trace error still prints after the new message when it has one. A test should make the simulated panel hang up during the code exchange and again during the area block. Both runs should exit 1 and mention the lost connection on standard error.